When a list page opens a static read-only recordset, each run of the query reads and computes the whole result, including per-row sub-selects for rows the page never shows. A sub-select that fails on a far-off row breaks the page. The page knows its cache size before it opens, so the cursor should be able to fetch only that many rows per run. Paging must still never repeat or skip a row.

Today ConnectionBackend::OpenStaticRows takes only the link and the SQL. The SQLite WindowRows runs the full query, and when it reopens at an index it wraps it with sql::WindowQuery. Nothing tells the row source how many rows its reader takes at once, so every run computes every row. I want to add a `window` argument, documented as the recordset's cache size at open. When it is above 1, each run may be capped to that many rows. Otherwise behaviour stays as now: WindowRows stores 0, and statement_end_ is -1.

Every implementer has to change with the signature: SqliteConnection, PostgresConnection and its CursorRows, FaultyConnection's pass-through, and the test FakeLink. Inside WindowRows, a plan takes rows from an index for window_ rows. Seek has to stop stepping at statement_end_ and reopen there.

The tests should pin down two things. First, windows of 2, 7, 51, 300 and 1000 over a sort with heavy ties must yield exactly the stable order and a RecordCount of 300. That means the order has to be made total by the key. Second, a sub-select that fails only on row 150 is never computed for a window of 51.